Scanning namespaced XML spends too much time on per-element bookkeeping. Every element resolves its prefix through an out-of-line cache search, and every close calls a function that usually does nothing. Most parts use one dominant prefix, and a busy part that uses several others can evict it from the cache. Resolution should be cheaper for that common case, with identical results.

Right now FindUri is an out-of-line call that walks cache_ from slot 0 up to cached_. On a miss it searches bindings_ backwards and stores the result, taking a new slot or, once the cache is full, overwriting slots round-robin by cacheNext_. So the part's main prefix can be overwritten like any other. PopBindings is also out-of-line and runs on every close, although it almost always returns at once because the top binding's depth does not match. I plan to inline both fast paths. The first is a direct check of cache_[0]. The second is the depth test, which calls PopDeclared only when this element really declared namespaces. I also pin slot 0: LookUp scans from slot 1, and replacement rotates only among slots 1 through size minus 1. I'm choosing this over making the whole cache scan inline, which would bloat every call site.

Edge cases. The cache needs at least two slots, or the modulus is zero. PopDeclared still resets cached_ to 0, so after a scope closes, the next lookup pins a fresh slot 0. Unbound prefixes cache npos too. The inline path compares bytes with std::equal, while LookUp uses Same, so I should check that Same is an exact match. Tests should use more prefixes than the cache holds and confirm the first prefix still resolves correctly. They should also redeclare a prefix in a nested element and check it resolves correctly both inside and after the close.